Table walks over SNMP v2c/v3 now use GETBULK. An agent that answers GETBULK with an error status fails the whole walk, whether it cannot read one of the rows or takes no GETBULK at all. Rows it would have returned one by one are lost. The walk should carry on a row at a time, as it did before.

Today bulkWalk() picks GETBULK whenever UseGetBulk is set, the version is not SNMP_V1 and Vars.IsTable(). An error answer to that GETBULK goes straight into the result code. Apart from noSuchName on a table walk, it ends the read. So one unreadable row anywhere in the repetition window, or an agent with no GETBULK support, kills rows that GET-NEXT would have read. I'll treat any positive answer.status as a refusal. That excludes time-outs and transport failures, which a retry as GET-NEXT would not fix. On a refusal I resend the same step with the original command and remember this in a per-walk flag. The flag goes in the header and is cleared when `first` is set, so later steps of the walk skip the extra round trip. I'd rather do this than drop GETBULK for every table walk, because agents that handle it keep the fewer requests.

The async path needs the unbulked PDU kept in AsyncContext. onAnswer resends it when the request is still Enabled, adjusting Pending. The test: a fake agent that answers every GETBULK with error status 5 on a 5-row table should still yield the same rows as GET-NEXT, in 7 requests. Page tests that check for a final "GETNEXT" re-read should probably expect "GETBULK" now.